In the JSON summary, a laboratory entry that was never entered (stored as 0, an empty text or a null) should come out as null. Today the summary gives lab fields the same way show's JSON does. Anyone reading the summary then cannot tell an entry that was really made from one that was left empty. The summary should report exactly what went into the file, null meaning "not entered", and show's JSON should stay as it is.

The lab round-trip test builds a listed value for each field with ListedValue(f, row.expected) and checks both show --json and the summary's JSON against it. ListedValue probably fills in what the listings display for an entry that is absent, so at the moment the summary inherits that display form. The raw entry is already available as f.Get(row.expected), and it returns std::monostate when nothing was entered. That is the meaning the summary should carry. The summary code probably needs to emit each field from the stored entry rather than from the listed form. That code lives elsewhere and I still need to look at it. I will not change ListedValue itself, because show's JSON and text still depend on it.

In the test I will replace the listed lambda with a plain asJson that turns an EntryValue into JSON: a double becomes a number, a string becomes a string, and anything else becomes null. Show's JSON stays pinned to asJson(ListedValue(...)), and the summary is pinned to asJson(f.Get(...)). This keeps the two expectations separate, so a regression in either one shows up. The first row enters every field and the empty row enters none. Together they cover both the number/text cases and the null case for every field in LabFields(). The text listing check on entered labels stays the same. I will also extend the comment above the test to say that the summary gives a not-entered entry as null.